Checking an IBIS file with many [Model]s and long I-V and V-t tables is slower and uses more memory than it should. Every table row is a separately allocated list of four numbers, and each new model copies the whole model record as the list of models grows. The checker should handle such files more leanly and give the same messages and line numbers. Anything that keeps hold of the model being read should stay valid as more models are added.

Today a Table keeps each row as its own std::vector<double> and its NA flags as a std::vector<bool>, although ReadRow accepts only rows of exactly four words and fills all four values. Each row therefore costs two heap allocations for a fixed-size record. I can make both into std::array of four, with NaN standing for NA. ReadRow then fills the array instead of assigning four elements, and TableData and WaveformData use a local array. Indexing such as rows.back()[0] reads the same for an array, and the brace-initialized NA flags fit an array<bool, 4> as well.

The models live in a std::vector<ModelInfo>. Keyword pushes a copy of the new model and then passes &models_.back() to ValueKeyword. If that pointer, or any reference to the current model, is kept while later models are added, a vector reallocation leaves it dangling. The growth also copies every table already read. A std::deque keeps references to existing elements valid on push_back and does not move them. It still supports size() and operator[], so the index-based loops in SeriesRules::Finish and in the CrossReferences constructor still work. Those places and CheckComponents only need their declared type changed to the deque returned by Models(). Moving m into the container avoids one more copy of its tables.

A test should read a file with several models, each with I-V and ramp or waveform tables that include NA columns. It should expect the same messages and line numbers as before: wrong column counts, tables that turn back on themselves, and waveform time order.